When the upgrade runs on a sped-up clock, as in the fast test runs, the wait for each device acknowledgement shrinks by the full factor. On a busy machine an answer that arrives in time gets treated as lost. Reply waits should keep enough real time for a round trip.

Today every wait goes through UpgradeClock::realMs. ScaledClock divides the program time by m_factor, with a floor of 1 ms. Pauses and ack timeouts are handled the same way. That is right for a pause. It is wrong for waiting on an answer. The answer has to travel through the port and two threads, which costs real time no matter how fast the clock runs. With a large factor, the AckTimeoutMs and SensorAckTimeoutMs waits in commandUpgSendRecv and commandSendWithFileRecv become shorter than that round trip.

I could simply lower the factor. That would slow every pause as well. Instead I'll add a separate virtual, replyWaitMs. By default it returns realMs, so the real clock stays unchanged. ScaledClock overrides it to divide by at most a fixed cap of 20. A 2 s timeout then becomes 100 ms. For a factor below the cap it divides by the factor itself, and no 1 ms floor is applied.

Both upgrade call sites need to switch to the new function. The tests that derive timings from AckTimeoutMs or SensorAckTimeoutMs divided by FastFactor need to switch too. These are the slow-reply delay and the elapsed-time check in everyDataFrame_waitsTheLongAcknowledgement. They should compute their values from replyWaitMs so they still measure what the upgrade actually waits.